Saving changed parts in the page editor, or inserting a picture into a page, writes straight into the project's files store. The project probably does not learn that anything changed, so it may not count as modified and the user may close it without being asked to save. These writes should go through the project, so that a file that really changed marks the project modified.

Today WriteChangedParts opens each file through Store.Session()->OpenFile and assigns the merged text to its Content. StorePagePicture calls ForceFolders on the ".files" folder and then CreateFile with the bytes. Both bypass the project, so its modified state is never touched. I could have the callers mark the project modified after the call, but only the helpers know whether a file's content actually changed. So I am changing both signatures to take TBookProject& and writing through Project.WriteFile, reading text with Project.FileContent. A forward declaration of TBookProject keeps the header light, and the implementation includes u_Project.h.

Behaviour must otherwise stay the same. Files are still handled last to first, once each. A missing part still raises EPageEditorError naming the first such part, after the other files are written. A picture with an existing name is reused, and the returned path stays relative to the page's folder. I still need to confirm that WriteFile creates the ".files" folder when it is missing, since ForceFolders no longer runs. Callers change too: the window's save, the picture insert, and the benchmark, which now calls WriteChangedParts directly. Tests should check four things. The project becomes modified after one changed part is saved. Writing identical content leaves it unmodified. The missing-part error still comes after the other files are written. A picture lands in a newly made folder.